Derived team finance figures and the season expense forecast can come out wrong when stored money values are near the int limits, for example from an edited or damaged save. The arithmetic wraps around, so a huge cost can show up as a negative or tiny number. These figures should instead stop at the nearest representable value and never wrap.

Today Get_Derived_Financial_Stat reads stored amounts through the V macro as plain ints and adds, subtracts and scales them in 32 bits. Forecast_Season_Expenses already sums in int64_t but then casts the total with (int), which truncates. Stored figures close to INT32_MAX or INT32_MIN can make the sum overflow. In the first case that is undefined behaviour. In the second the result lands on a wrapped value. Checking each case separately would be fragile, and so would clamping every input. Since the library is gaining Saturate_To_Int, I'll move the switch into a Compute_Derived_Financial_Stat that returns int64_t. I'll widen V so every sum and difference is taken in 64 bits, and keep Get_Derived_Financial_Stat as a thin wrapper that saturates once. The forecast's return gets the same saturation in place of the cast.

I still need to check each case's arithmetic. Any multiplication or Mul_Div call inside the switch may need Mul_Div_Wide or a 64-bit product, because a wide operand passed to an int parameter would be narrowed. Tests should store INT32_MAX and INT32_MIN into the inputs of a sum and a difference and expect the saturated bound, with ordinary values left unchanged.